Sound effects and music now play at SDL_mixer's default levels. Effects can come close to full scale and be lost under the music, and loudness changes a lot with which General MIDI SoundFont is installed. The levels should be set so that no sample clips and effects stand clearly over the music, whatever font is in use.

Today Open calls Mix_OpenAudio, allocates one channel and sets the SoundFont, but it never calls Mix_Volume or Mix_VolumeMusic, so both stay at SDL_mixer's maximum. The disk-driver test expects the effect peak above 19000, which is full volume. FluidSynth's gain follows the music volume, and TimGM6mb and FluidR3_GM sit at different levels, so one music number cannot suit both. I will set the effect channel to a fixed 80 out of 128. For music, I will look up the font's file name after canonical resolves links, because default-GM.sf2 is probably a link to one of the known fonts. TimGM6mb gets 112 and FluidR3 gets 40. Any unknown font, or an empty path where canonical fails, gets the quietest known level so it cannot clip.

Mix_VolumeMusic persists across pieces, so calling it once in Open is enough. I am moving kBufferFrames into the class next to the levels, and kEffectVolume sits there too so the test can read it. The test should then expect a peak of 20000·kEffectVolume/128, within ±200.